The phonetic lookup window lists words but gives no way to hear how the chosen one sounds. Learners want a Hear button (Alt+H) that has the word currently picked in the result list spoken aloud. The button should be usable only while a real word is picked.

Today PhoneticDialog wires the symbol keys and the result list, and it shows the entry for the current row, but nothing in it produces sound. The dialog should not own a speaker. It should only ask, through a hearRequested signal carrying the word. TextEdit can forward that signal, and the session that owns the sound can say the word. So I wire the hearButton's click to emit hearRequested(chosenWord()). The button's enabled state follows currentRowChanged. chosenWord returns the current item's text only when the item exists and has Qt::ItemIsEnabled. I check the flag because the list probably holds disabled placeholder rows, such as a message explaining an empty result, and those must not be spoken.

The test should check several things. The button is visible and inside the dialog, overlapping no other direct child, and its text is "&Hear". A click asks for the first row, "example". After setCurrentRow(1), Alt+H asks for "exampling", and QTRY is needed because the shortcut's press arrives a moment later. A search that finds nothing ("bbb") disables the button, and clicking it then emits nothing more.